The About page in Options shows a support e-mail address taken from the program's resources, and what ships there is only a placeholder (support@example.com). A build can therefore show users, and copy for them, an address that reaches nobody. The address should come instead from the data folder's Settings.ini, as the SupportAddress key in the [App] section, next to SiteAddress. Only a plain e-mail address on a real domain should be taken. When none is configured, or the value is not usable, no address should be shown and the copy button should not appear.

The Settings.ini [App] section already carries the site address. IsPlaceholderSiteAddress first validates the URL, then cuts the host out between "://" and the next slash or colon. It lowercases that host and treats it as a placeholder if it is, or ends with, example.com, example.net, example.org or example. The support address has no counterpart to this. It sits in the options resource as an example-domain address, and the dialog shows it as is. The existing Options test only checks that the text contains an '@', and that the label and the clipboard then hold it.

I want the support address to follow the site address pattern, with its own rules. I'll pull the example-domain check out of IsPlaceholderSiteAddress into a host-only helper that the site check and the new mail check both call, so the reserved-domain list lives in one place. IsPlaceholderSiteAddress keeps its behaviour: an invalid URL still counts as a placeholder, and the host is still cut out the same way. I won't reuse the URL validator for mail, because the two have almost nothing in common. Keeping the old "contains an @" test would let through things like "mailto:…", quoted local parts, query strings and non-ASCII letters. None of those is a plain address to show and put on the clipboard.

So IsValidSupportAddress requires exactly one '@' and a total length of at most 254. The local part must be 1 to 64 characters of ASCII letters, digits and . _ % + -, with no dot at either end and no ".." inside. The domain must contain a dot. It is split into labels of 1 to 63 ASCII letters, digits or hyphens, none starting or ending with a hyphen. An empty label rejects a leading, trailing or doubled dot. Finally the domain must not be an example host. SupportAddressFromSetting trims the setting. An empty value quietly gives the default. A non-empty value that fails validation is logged and also gives the default. ReadSupportAddress reads the key from Settings.ini under the data folder. The shipped default is empty, so no address appears unless one is configured.

Edge cases I want covered: surrounding spaces and tabs are trimmed, while letter case in the address is kept. A host without a top-level domain, a doubled '@', a space in the local part, a trailing dot on the domain and a URL in place of an address are all rejected. The ini section and key should match regardless of case, as they probably already do through the ini reader. A missing file, an empty file, the key under another section, or an empty folder path should all give an empty result.

Outside this logic, the options dialog needs a field the caller fills with the address. When the address is empty, the support label and the copy button must stay hidden, and a click that reaches the hidden button must leave the clipboard alone. The options resource string should become empty so no example address ships. The existing Options copy test must now set the address itself instead of reading the resource. The main form tests around the site address can move off example domains to a real-looking one at the same time.

The tests should pin down a table of settings with the address each one yields, falling back to the default, and confirm that every accepted value also passes IsValidSupportAddress. Two over-long inputs should be rejected: one longer than 254 in total and one with a 64-character domain label. The default itself should be empty. A temporary folder per process should check reading real Settings.ini contents, including the old placeholder, a non-address, the wrong section and no file at all.